Dumping a large file into a hex listing spends too much time per row. Every row's line number is turned into hex from scratch. Every small write into the output buffer also goes through an out-of-line call to reserve room and then commit it. The listing should come out faster, byte for byte the same as now, because these dumps run over very large files.

Today DumpRow::Hex and DumpOut::Hex take only a uint32_t, so a row number gets fully converted by AppendHexOver on every row. DumpOut::Reserve and DumpOut::Commit are defined in the source file, so each row pays two calls that the compiler cannot inline. I am adding a HexCounter in the hex header. It keeps the value's digits and steps them in place, and its AppendOver copies the last n of those digits and falls back to AppendHexOver for more than 8 digits. DumpRow gets a Hex overload that writes a counter straight into the row. DumpOut's overload just passes Value() to the existing path, since that path is not the hot one.

I am moving Reserve and Commit into the class body unchanged. Reserve still flushes when fewer than n characters are free. Commit still adds the same n to both used_ and count_, so Count() and the column numbers stay correct. AppendOver copies 8 bytes whatever n is, which is why the caller must have 8 characters of room. Callers that print row numbers probably need to switch to a counter and call Next(). A test should check that counter output matches "%0*x" at carry points such as 9→a, f→10, ffffffff→0, and at widths up to 8 and beyond.